Reading a pattern file accepts anything that isn't a line break. A NUL byte is taken as a character, so a binary file such as a WAV sample "opens" as a pattern and puts garbage in the field. A pattern file is plain text. A file containing a NUL byte, or a WAV file, should read as nothing, the same as a missing file. Opening one should then report the usual failure and leave the field as it was. Tabs should stay ordinary characters.

Today the reader stops at the first line break or the seventh character and keeps every other byte. The tests pin this down. One row expects "A\tB\0C" to come back with its NUL intact. The huge sparse file, "XYZ" followed by zeros, expects "XYZ" plus four NULs. I want a NUL to mean the file is not text, so the whole read yields nullopt. I don't want to strip or truncate at the NUL. That would quietly load a fragment of a binary file as if it were a pattern.

A WAV header like "RIFF1234WAVE" holds no NUL in its first bytes, so a NUL check alone won't reject it. The reader probably has to recognise the RIFF/WAVE signature too. That signature runs past seven characters, so the check likely needs to look further into the file than the pattern itself. For the huge file I put a line break after "XYZ". That keeps the test about memory and reading stopping at the break: the zeros past the break aren't part of the line, and the result is plain "XYZ". Whether bytes after the break are scanned for NULs at all still needs deciding. Any scan must stay bounded so an 8 GiB file and /dev/zero remain cheap. The tab row keeps tabs but swaps the NUL for a space. The NUL and WAV fixtures join the "cannot be read" cases and are written inside the test. The field-level tests probably also need a WAV row that expects patternOpenFailure and an unchanged field.